Two places run work in a forked child with a time limit, and each carries its own copy of the fork, poll, deadline and SIGKILL loop. The test helper uses raw POSIX calls with std::chrono, and the CHM archive check uses the same calls with Qt timers behind Q_OS_UNIX. The copies can drift apart and are hard to maintain. Both callers should share one way of running a child under a limit, and their behaviour should stay the same.

Right now run() forks a child, runs work in it, and ends it with _exit. The child's code is 120 by default and 121 if work throws. The parent polls waitpid with WNOHANG every 5 ms until the limit passes, then sends SIGKILL, reaps the child and reports TimedOut. A signalled child is Killed only if the signal was SIGKILL, and is otherwise Exited with -1. A failed fork gives back a default Result. ChmArchive's readsSafely has nearly the same loop, built on QDeadlineTimer and QThread::msleep, and on non-Unix builds a stub simply returns true. I am moving that loop into ChildRun.h as platform::runInChild. It returns a ChildResult whose outcome is Exited, Signalled, TimedOut or NotStarted, along with exitCode and signal. run() then only maps one outcome onto the other. The lambda keeps the catch-all that returns 121. The old default of 120 goes away, because work() always returns a value or throws.

NotStarted falls through to the default Result, which is what a failed fork gave before. readsSafely switches to platform::ForksChildren instead of the #ifdef and uses succeeded(), which probably means the child exited with 0. The new runInChild still needs a look: it must reap the child after a timeout kill and ignore EINTR, and when the system cannot fork, the test helper should see NotStarted. Tests should cover a normal exit code, an exception giving 121, a SIGKILL reported as Killed, another signal reported as Exited with -1, and a child that hangs past the limit giving TimedOut.